Several test files each carry their own copy of "run a program, wait, collect exit code, stdout and stderr". The copies differ: one uses a QString for stderr, one takes "NAME=value" strings for the environment, and they disagree on whether an abnormal exit counts as a failure. The shared test helper cannot be reused by them because it builds its QProcess internally, takes variables only as an initializer list, and has no way to get the display-free environment on its own. Tests should run programs one way, with one result type.

The shared helper RunProgram makes a local QProcess and copies the system environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, inserts the caller's variables from a std::initializer_list of pairs, and returns an empty Outcome (exit code -1) on timeout or on any exit other than NormalExit. Other tests rebuild the same thing. Their WithoutDisplay, Finished and RunShell functions and their private Outcome structs have drifted apart. Because the initializer_list parameter cannot be built up and then passed along, a wrapper like RunShell, which adds its own Q and QT_QPA_PLATFORM to whatever its caller gives, cannot forward to the helper.

I will name the variable list Variables, a QList of pairs, so a caller can start from defaults, use += to add more, and pass the result on. Brace-initialised call sites still compile. I will split out WithoutDisplay so that a test can get the display-free environment by itself. I will also add RunProcess, which takes a QProcess the caller has already set up (a child process modifier, for example), and make RunProgram a thin wrapper around it. This is better than adding more optional parameters to RunProgram for every setting QProcess has. Variables are inserted after the display names are removed, so a caller that sets QT_QPA_PLATFORM=offscreen still gets it.

The callers need changes too. Their local Outcome types become aliases of the shared one. Comparisons on stderr that used QString move to QByteArray, and expected text is converted with toUtf8. The "NAME=value" strings passed to RunShell become pairs. One RunShell did not check exitStatus before; now a crash reports -1 there too. A test should pin down that added variables survive the display stripping and that a timeout gives exit code -1 with no output.